The view-culling test for draw calls does more work than it needs to on every call, and the way it reaches its answer is hard to follow. Today it builds the whole combined world-view-projection matrix plus a matching matrix of magnitudes before it looks at a single plane. Its finiteness guard only looks at the matrices, not at the box. I want the same decisions, with the same safety margins, at lower cost. A box whose numbers overflow should be left undecided, the same as a matrix that is out of range.

Right now `OutsideView` first multiplies `worldView` by `projection` into a 4x4 `m`. Alongside it, it builds `a`, the term-by-term sum of magnitudes. It sums `a` into `total` and returns false if that is not finite. Then it gives the box a homogeneous centre, half-extent and reach, with w set to 1, 0 and 1. It builds `size` per clip coordinate from `reach` and `a`. For each of the six planes it folds the plane weights through all four rows of `m` to get the least value over the box. The call is culled when that least value is above `kRelativeMargin * scale + kAbsoluteMargin`.

That work is mostly wasted. Two full 4x4 products are computed every call, yet the box only needs three axis directions and one point. The fourth row of `m` is used only against `centre[3] = 1` and `half[3] = 0`, so it amounts to the centre's translation. The same holds for `a`: apart from `total`, only reach-weighted sums of it are ever used. The finiteness check is also in the wrong place. `total` says nothing about whether `reach` times those magnitudes overflows, so a huge box slips past the guard. Today it only fails to cull because the scale turns infinite, not because the guard stopped it.

My plan is to follow the order the comment already states: take the point through `worldView` first, then through `projection`. That gives an eye-space centre and an eye-space reach, with the translation row added unweighted. Those go through `projection` to produce the clip-space centre and `size`. The only per-axis coefficients I still need are the three rows of the combined matrix, used to subtract `|weight| * half[i]` for each plane. The bound is the same quantity as before, sum over k of (sum over i of reach_i·|wv_ik| + |wv_3k|)·|p_kj|, just grouped differently. So the margins and `kPlanes` stay as they are. The centre is now evaluated in the same order as points are transformed for drawing, which probably keeps the rounding the margin has to absorb closer to what actually happens. I could keep the combined matrix and only drop its unused row. But then I would still pay for the full magnitude matrix and still guard the wrong quantity.

The guard moves to the sum of the four `size` entries. A NaN or infinity in either matrix reaches `size` through `fabs`, and so does an overflow caused by the box's own bounds. Either way the function returns false, so a box is never culled on numbers that cannot be trusted. The early `!box.known` return stays first.

Other callers should not need to change, because the signature and the meaning of the result stay the same. It is worth checking whether anything relied on the old comment's wording, and updating that comment so it describes the new order.

A test should check several things. A box clearly outside each of the six planes is culled. A box straddling a plane, or sitting just inside it within the margins, is not. A matrix holding NaN or infinity returns false. A box whose bounds are large enough to overflow `size` also returns false. A box with `known` unset returns false. Comparing the decisions against the previous behaviour over a set of random finite boxes and matrices would also show that the regrouping changed nothing beyond rounding noise.